Several test files for the HTML and RTF text-extraction code do not follow the project's formatting rules. Some `EXPECT_EQ` calls run past the line-length limit, continuation lines are aligned inconsistently, and one expected value is indented one column off. This makes the tests harder to read, and it means anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work. The tests should be brought in line with the standard style. Every input and every expected string must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file check `textFromHtml`: which markup browsers hide, list and table handling, character references, and tolerance of broken markup. Several assertions were written by hand with long string arguments. The `DropsWhatBrowsersDoNotShow` input starts on the same line as the call, so its continuation lines sit far to the right. The table expectation and the character-reference expectation each run past the line limit. The line with `&bogus; &amp &copy2 AT&T &euro` puts two adjacent literals, `"&bogus; & \xC2\xA9"` and `"2 AT&T &euro"`, on one line. The neighbouring RTF test file has the same problems: an over-long raw-string declaration, a long `html()` helper expression, and one continuation line indented a column too far.

Nothing here is a behaviour bug. The need is only to match the project's formatter style, which is probably clang-format. That way later edits to these tests do not pick up reformatting noise. I want the result to be whatever the formatter itself would produce, not a hand-tuned layout. Breaking after `EXPECT_EQ(` and indenting the arguments is less pleasant to read, but it is stable: the next formatting pass leaves it alone. A custom alignment would just be rewritten again.

The adjacent-literal case needs care. It is tempting to join `"\xC2\xA9"` and `"2 AT&T &euro"` into one string, but a hex escape takes every hex digit that follows it. Joined, `\xA9` followed by `2` would be read as the escape `\xA92`, which is out of range for a char. The expected bytes would change, or the compiler would reject them. The two pieces must stay separate literals. Putting them on their own lines keeps them separate and also makes the intent plainer. The same concern applies to any other escape that is followed by a hex digit, such as the `\xC2\xA0"` `"end"` split in the RTF test, which has to stay split. The `R"(` raw string in the RTF tests cannot be reflowed inside. Only its opening can move to the next line after the `=`, because any change inside it would change the RTF being parsed.

Beyond the two test files, nothing else has to change: no production code, no helper signatures. The `html()` helper in the RTF tests only needs its concatenation broken at the `+` operators. It still builds the same string from `head`, the font table, the `\*\htmltag64` group and `body`.

For verification, the test suite should pass unchanged with the same assertion count. Every literal should compare byte-for-byte equal to what it was, and the split literals in particular should still produce `\xC2\xA9` followed by the character `2`. A second run of the formatter over the files should be a no-op, which shows the layout is the canonical one and will not drift.